The MP4 tests each read samples and H.264 parameter sets through the raw file-layer calls, with manual out-parameters and freeing. This is verbose and easy to leak or get wrong. The tests should get these values as owned byte vectors and fields, without manual freeing, so the assertions stay short and comparable.

Today every test that reads samples from a written or recorded MP4 calls MP4ReadSample with a set of out-pointers and then MP4Free. Parameter sets go through MP4GetTrackH264SeqPictHeaders, which means walking null-terminated arrays and calling MP4FreeH264SeqPictHeaders. When an ASSERT fails between the read and the free, the buffer leaks. Comparisons also have to build Bytes from pointer pairs first. I'll add two helpers to the shared test header, which then has to include the mp4 file header. One copies a sample into a struct with ok, data, time, duration, a signed renderOffset and sync. The other collects sps and pps into vectors of Bytes, with ok mirroring the library's return value.

Edge cases: a failed read must still free whatever pointer came back. MP4Free on a null pointer probably needs a look. When the header call fails, return before touching the arrays. This matters because the sound track is expected to report ok false. The offset is cast to int64_t so negative composition offsets compare correctly against ffprobe's pts minus dts. Tests then compare whole vectors, which also pins "exactly one SPS and one PPS".